The simulator's instant mode needs a clock that does not really wait. An update that sleeps for seconds at a time should finish in milliseconds. Time should still appear to move forward so that tick-based logic behaves the same. It must also work when several threads call it.

The header defines a Clock interface with TickCount and SleepFor. Its only implementation is SystemClock, a process-wide instance backed by real time. Any code that waits through SleepFor therefore burns real seconds, which defeats an instant simulation. I want a second final Clock whose time only advances when someone sleeps. SleepFor adds the requested milliseconds to a stored tick and returns at once, and TickCount reads that tick. Stubbing SleepFor to do nothing would be simpler, but then loops that poll TickCount for a deadline would spin forever. Advancing the tick keeps elapsed-time checks meaningful.

The tick goes in a std::atomic<uint32_t>, updated with fetch_add and read with an acquire load. Callers on any thread can then sleep and read without a lock. That is why <atomic> is now included. A constructor start value lets tests begin near the 32-bit limit, where unsigned addition wraps just as real tick counts do. Tests should pin down that SleepFor returns immediately, that the tick advances by exactly the amount slept, that concurrent sleeps sum correctly, and that the tick wraps.